When a DOCX archive holds part names that differ only in case or in leading zeros, such as headerb.xml and headerB.xml, or header9.xml and header09.xml, the extracted text can come out in a different order from one run to another. The name ordering treats those names as equal, so whatever order they end up in decides the result. The same file should always give the same text. The extractor should also be checked against a real document written by LibreOffice that covers every kind of story.

FileNameOrder::compare currently returns whatever ucol_strcoll gives. Without a collator it falls back to QStringView::compare with Qt::CaseInsensitive. Both treat names as a file manager would, ignoring case and, with the collator, numeric padding. That means "headerb" and "headerB", or "header9" and "header09", compare as zero. Any caller that sorts parts with this order then keeps the arrival order for those ties. The comment I'm adding says that arrival order is the arbitrary order of a hash, so the DOCX text is not deterministic.

The fix belongs in the comparison, not in each caller. I still compute the collated result first. Only when it is zero do I break the tie with a plain code-unit compare. That keeps the human-friendly order wherever names really differ, and it makes zero mean identical names only. I'll update the header comment to state that contract. Switching to a stable sort would not be enough, because the input order is itself arbitrary. A case-sensitive collation would break the file-manager order the rest of the code relies on. While I'm there I'll drop a stray blank line in an include block.

The tests need to cover this. A synthetic archive with headerb, header9, headerB, header09 and document.xml, added in a scrambled order, should always give "body h09 h9 hB hb". Under code units '0' sorts before '9' and 'B' before 'b'. I also want a fixture written by LibreOffice. It should show that a tracked deletion is left out and that the footer's page number comes from the field's stored value.